Publishing the result table does more work than it needs to. Every number is formatted into its own temporary string, the whole text is scanned again to turn commas into dots, and the file just written is read back from disk to fill the left table. The output must stay exactly the same, dot decimals and CR LF line ends included. Only the redundant passes and the disk read-back should go.

Right now formatResultTable builds each line by appending the result of FloatToStr for x[i] and y[i], separated by four blanks and ended with CR LF. It then runs CommaToDot over the whole text, which relies on the line ends holding no comma. After replaceFileWhole succeeds, publishResultTable calls loadFromFile on Memo2, re-reading the bytes it has just produced. The only comma a formatted number can carry is its decimal separator. So if the separator is ',' I can pass '.' instead and drop the CommaToDot pass. I will write each number straight into the output buffer with appendFloatText rather than building a temporary per number. That helper probably needs a look to confirm it matches FloatToStr byte for byte. The text then stops being const so it can be moved into Memo2 through adoptText, and adoptText must leave the lines as loadFromFile would. If the write throws, the early return means nothing is adopted.

A test should compare the new output with the old for both ',' and '.' separators and for counts of zero, one and many. It should also check that the memo's lines match the file contents.